The media window decides whether absorption applies by checking whether the absorption box is visible, and it gathers tick options into stored state inside prepareTick. The chosen medium option should be kept as explicit state that the start routine, the ticks and tests can all read. The start-routine arithmetic should be testable outside the window.

Right now the header keeps a module4::MediaOptions member, options_, which prepareTick fills from the reflection boxes before each draw. LlegeixDades decides whether to read Alfa by calling txtAbsorció->isVisibleTo(this). That ties the physics to widget visibility, and visibility depends on the parent being shown. The test data suggests MediaOptions used two bools, absorption and grid, so the medium option is a single bool there. I want to replace that with a single MediaMode enum (Plain, ReflectionTransmission, Absorption). The window keeps it in a mode_ field that starts as Plain. Each menu handler (mnusense, mnuRT, mnuabsorció) sets it, and a mode() getter exposes it. I will also drop options_ and leave prepareTick empty. A const mediaOptions() then builds the options fresh from the controls and mode_ whenever a tick needs them.

The arithmetic of the start routine moves into module4 helpers: minimumSpeed, angularFrequency, frequencyOf, waveNumber, absorptionPerUnit and wavelengthOf. The overflow check on the minimum speed then lives beside the model, and model tests can check it directly. The existing MediaModel tests have to switch from bool literals to enum values. The window test should start by checking that the mode is Plain. After each menu trigger it should check both mode() and mediaOptions().mode, as well as box visibility. Model tests should pin down that the frequency round-trips through Omega and that the wavelength equals speed over frequency for each medium, negative speeds included.